The LIKE-pattern escaping of "\", "%" and "_" is written out by hand in several places. The category conversion in ConvertiCategoria does its own "starts with" copy of it. The three escapes should live in one place, so that a prefix search and a substring search can never drift apart.

ConvertiCategoria trims the source category, escapes backslash, percent and underscore by hand, appends "%", and passes that as the parameter of an UPDATE built with SimileA on Categ. The escaping is the same as the code inside ModelloContiene. If one copy changes, say to add another special character or to match a different ESCAPE in SimileA, the other quietly goes stale. I am pulling the three replacements into a private helper next to ModelloContiene and adding ModelloInizia for the prefix case, declared beside it in the header. ConvertiCategoria then only passes ModelloInizia(da.trimmed()).

The order of the replacements still matters: backslash must come first, or it would double the escapes added for "%" and "_". The helper keeps that order. The early return for an empty trimmed "da" or an empty "a" stays as it is, so an empty prefix never becomes a bare "%" that moves every row. A test should check that a source like "A_B" moves only categories that literally start with "A_B" and not "AXB". It should also check that ModelloInizia escapes the same characters as ModelloContiene.